Two problems with how ports are trusted and picked. First, a per-user port folder is trusted whenever its parent folder is private. A folder that anyone may write to, inside a 0711 runtime folder, still has its links listed as ports. Such a folder should be refused for its own state, wherever it lies. Second, a path given to morvel-smsctl is used as it is. A FIFO makes the open hang, and a regular file, a folder or a non-terminal device fails in confusing ways. The tool should say plainly that the path is not a serial port, without hanging and without disturbing a real line.

Today UntrustedFolder starts with the place around the folder. It rejects a place owned by anyone other than the user or root. If the place has no group or other write bit, it returns at once with no complaint. Only in a shared place does it go on to check for the sticky bit and then lstat the folder itself for link, type, owner and write bits. So a private place short-circuits every check on the folder. A runtime folder at 0711 holding a 0777 serial folder passes, and links anyone planted there get listed. The owner check also demands exactly this user, which turns away a folder root created for the user.

I mean to reverse the order. I lstat the folder first and refuse a link, a non-folder, a folder owned by someone other than the user or root, and group- or other-writable bits. Only then do I look at the place: it must not belong to another user, and if it is shared it must be sticky. A single Foreign lambda keeps "neither me nor root" the same for both owners. A missing folder still returns an empty reason, because nothing can be listed from it. A missing place after a present folder can only come from a race, and I treat it the same way. The messages stay word for word, so existing tests and callers keep matching.

For the second problem, smsctl's ResolvePort hands back whatever path it finds. This applies to a slash path, a listed name, or a /dev name. I want a check that decides before the port's own open. That open is the trouble: a FIFO blocks until a writer appears, and a real port raises DTR and RTS. So the check uses stat and names the kind directly when the path is a folder, a regular file, a FIFO, a socket or a block device. A path that fails stat gets an empty answer, so the later open reports its own error.

Character devices need more care. I ask sysfs: the subsystem link under /sys/dev/char/major:minor ends in "/tty" for every terminal class. Pseudo-terminal slaves on majors 136 through 143 are not listed there, so I accept them up front. That matters because the tests run on pty pairs. If sysfs exists but has no entry, the device is not a terminal. Only when there is no /sys/dev/char at all do I open the device, with O_NONBLOCK and O_NOCTTY, and ask isatty. If that open fails I again return empty and let the real open explain why.

The result is a short reason such as "not a serial port (a FIFO)". ResolvePort wraps every path it returns through a small Checked lambda and throws esPortFailed with the path in front of the reason. That covers a direct path, a listed name and a /dev fallback alike. The new headers are fcntl.h for open, sys/sysmacros.h for major and minor, and climits for PATH_MAX. I still need to declare the function in the shared header that smsctl includes.

Tests should pin these cases down. A 0711 runtime folder holding a 0777 serial folder with a planted link must list no ports, and the trust check must report the folder "is writable by other users". The folder-in-a-shared-place cases must keep their current results. For resolution I want a FIFO that fails at once rather than hanging, plus a regular file, a folder and a non-tty character device such as /dev/null. A pty slave must still resolve and open.